The account-state service and the push service each declare their own near-identical view of the auth service's signed-in state. That means two parallel adapters wrap the same auth signal. Unify them so both services rely on one signed-in-state contract and one adapter, and drift between the copies stops.

Right now StateAuthServiceProtocol is a QObject with three members: a pure isAuthorized(), an isAuthorizedChanged(bool) signal, and processToken(). AuthStateProtocol already expresses the first two for the push service. Because of that, StateAuthAdapter and AuthStateAdapter both forward AuthServiceProtocol::isAuthorizedChanged, each to its own copy of the signal. I'll make StateAuthServiceProtocol derive from AuthStateProtocol, inherit its constructor, and keep only processToken() as its own addition. The other option is to have the account-state service hold two separate interfaces. That would split one collaborator in two, and the adapter would still need both. Inheritance lets a single StateAuthAdapter serve both roles.

After that, AuthStateAdapter goes away. Its connect moves into StateAuthAdapter, targeting &AuthStateProtocol::isAuthorizedChanged. PushHolder holds a StateAuthAdapter instead, and the AuthStateProtocol comment should name both services. Any code that connects to StateAuthServiceProtocol::isAuthorizedChanged probably still compiles through the inherited signal, but it needs a check. A test should show that a change on the auth service reaches both services through the one adapter, and that processToken() is still forwarded.